The export run composes the status-bar wording itself ("File: …", "Filename: …", "Progress: n%", the writing-to-drive message). As a result, windows that only need the facts, like the console window, must parse the name back out of panel text. The run should report plain facts, and each window should word them itself. The test window must keep showing the same panel texts so existing checks still hold.

Right now the test window just stores whatever the run passes to setPanelText in its panels array. The run formats panels 1 and 2 when an entry starts. Panel 3 is formatted in two places: showProgressPanel in the copy-progress code, which rounds progressValue(), and the flush code, which sets strWritingToDrive. The interface is dropping setPanelText in favour of entryStarted(const EntryStarted&) and activityChanged(Activity), both pure virtual. This test double therefore has to implement them, or it no longer compiles.

I'll word the panels the same way Session does. Panel 1 gets strFile plus the source, and panel 2 gets strFilename plus the bare name. Panel 3 gets strWritingToDrive for WritingToDrive, and otherwise strProgress with the rounded percentage. That keeps panel assertions unchanged. Session formats from its integer barValue_, but here I hold a float progress, so I round it with std::lround (hence <cmath>). I still need to check whether setPanelText here stays as a LanguageWindow override. A test should pin panels 1 and 2 after an entry starts. It should also check that panel 3 shows the writing-to-drive text during a flush and goes back to "Progress: n%" afterwards.